On a dual-stack line the address check records whichever family the connection happens to use. One run records the IPv4 address, the next the IPv6 one. Each flip counts as a change and sends an update, which can overwrite the provider's record for the other family.

The query should go out only over the family or families chosen when building. If both are chosen, both must answer, and they are sent together as "IPv4,IPv6", because some providers delete the record of a family a request leaves out. An answer of the wrong family must be refused.

Today RunLockedPass makes one FetchUrlToFile call to run.ipQueryUrl with DownloadBounded and DownloadErrorStatusFails. It reads the first line of the IP file into run.newIp, compares that to run.oldIp, and only then checks it with LooksLikeAddress. That check converts the first character to an integer and wants at least 1. Nothing in the request picks an address family, so libcurl uses whatever it prefers. On a line with both families the answer can be an IPv4 address one run and an IPv6 address the next. Each switch looks like a new address and triggers an update.

The fix starts at the transfer. I am adding two download flags, DownloadIpv4Only and DownloadIpv6Only. SetTransferOptions maps them to CURLOPT_IPRESOLVE with V4 or V6, and with neither it uses WHATEVER. Which families the updater asks for is fixed at build time through RALTO_QUERY_FAMILIES, held in the constant QueryFamilies. That define has to exist in the build configuration, which still needs a look.

I am moving the query into its own function, QueryAddress, so it can loop over the two families, skip the ones not chosen, and fill the new UpdaterState fields ipv4 and ipv6. The failure handling stays as it is now: a failed fetch ends the pass quietly, an answer that cannot be stored gives UnwritableBox, and an unreadable file gives the "nicht gefunden" box. These now apply to each family in turn, so both must answer.

With one family, newIp is simply that answer. With both, I join them as "<v4>,<v6>" in one line. A provider that accepts both wants them in a single request, and two separate requests would each delete the other family's record. The IP file has to hold that combined line, because it is what gets recorded as sent. After the second query the file holds only the IPv6 answer, so I remove it and recreate it with the combined line. If that fails, the pass ends with UnwritableBox. One thing to check: if the removal succeeds but the reopen fails, no IP file remains, so nothing is recorded or sent. If the removal itself fails, the IPv6-only file stays behind, and I need to confirm no later step treats it as recorded. I also need to check that reusing slot 0 for writing is fine after it was opened for reading.

Pinning the family on the connection does not pin the answer. Behind a proxy, only the connection to the proxy keeps to the family asked for. So LooksLikeAddress gets a family argument and also requires that the answer contains a colon exactly when the family is IPv6. AnswersLookLikeAddresses applies this to each chosen family separately. The combined line contains a colon whenever the IPv6 answer does, so testing it as a whole would say nothing. The equality check still runs before the validity check, as it does now.

Tests should pin these points:
- each flag sets the matching resolve option, and no flag leaves WHATEVER;
- with both families, one family failing ends the pass without sending;
- the IP file and newIp end up as "v4,v6";
- an IPv6 answer to the IPv4 query is rejected, and so is the reverse;
- a leading zero or a letter is still rejected;
- an unchanged combined line still reports that the address is unchanged.